The line object hands out its request queue through an accessor called `Requests()`, but what comes back is a `line::Exchange`. Tests and callers end up connecting to `line::Exchange` signals and calling `Held()`, `ReadsFast()`, `ShortestCycleMs()`, `Idle()` and `Submit()` on something named "Requests". That makes the code harder to read and search. I'd like the accessor named after the class it returns, with every caller updated, so `link.Exchange()` reads as what it is. Behaviour must not change: timing, holding and lost-device handling should stay exactly as they are now.

Today the link (and the console window that exposes the same thing) gives out its `line::Exchange` through `Requests()`. In the fast-reply tests this is the most common call. It subscribes to `line::Exchange::Received` and `line::Exchange::Lost`, submits `line::Request` objects, checks `Idle()` after a run, and reads `ReadsFast()` and `ShortestCycleMs(8, 13)`. The scanner, listen-window and calibration tests use it to check `Held()`, and the scanner test also watches `HeldChanged`. In all of these the name says "requests" while the type and its signals say "exchange". A reader has to translate each time, and a search for "Exchange" misses half the uses.

The problem is only the name. The object already does the right work: it holds the line, picks slow or fast reading, and ends a request on a lost device. So I will rename the accessor to `Exchange()` and change nothing else. I could add `Exchange()` and keep `Requests()` as a forwarding alias. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'll drop the old name in the same step. A compile error then finds every caller.

One thing needs care. A member function called `Exchange` can hide the type name `Exchange` inside the class that declares it, and inside its members. If the link's header or source refers to the type without qualification, or through a using-declaration, that code may stop compiling or may resolve to the function. I need to look at the declaration and definition, and probably write `line::Exchange` explicitly for the return type and the stored member. Callers outside the class already write `line::Exchange::Received`, `line::Exchange::Lost` and `line::Exchange::CycleMs`, so they are not affected.

Then I update every caller. That means the fast-reply tests, the scanner tests (which go through `w->Exchange()`), the listen-window tests, both real and simulated, and the calibration procedure and window tests, which use `link->Exchange()`. Production code that calls `Requests()` has to follow too; the compiler will list it. The scanner test also moves its namespace alias from `ctl` to `names` (`console::names`), because the controls namespace is being renamed. That is the same kind of tidy-up, so I'll make both changes together and keep the test compiling against it.

I need to check that nothing else changes along with the name. The timing expectations in the fast-reply tests must hold as they are. Examples are the Answered and Garbled stamps at @500 and @522 off the fast path, @15 on the fast path, a shortest cycle of 522 when reading slowly, and the static `CycleMs` agreeing with the instance's `ShortestCycleMs`. The same goes for the rule that the timing switches only once the request in flight ends, for a lease taking the poll and giving the fast reader back, and for a lost device leaving only "Cancelled" and an idle exchange.

No new test is needed, because behaviour is the same. The existing tests, now calling `Exchange()`, are the check: they should pass unchanged apart from the accessor name. The one thing the build itself confirms is that `Requests()` is gone everywhere, so no stale caller or alias is left behind.